The source tree does not follow one consistent formatting style. In this file the includes are out of order, a long conditional assignment is wrapped unevenly, and a switch's default label shares a line with its statement. Bring the file in line with the project's formatter settings so later diffs carry only real changes.

The project is being reformatted as a whole, and this file has three spots that do not match the formatter's output. The standard headers are meant to be alphabetical, but charconv comes before cctype. In Format, the else branch assigns digits through a ternary that was wrapped by hand at the colon, and the formatter prefers to break after the equals sign and keep the whole ternary on one line. The switch ends with "default: Invalid(Fmt);" on a single line, while the other cases put their body on its own line.

I will only reformat and leave behaviour alone. The -(n + 1) + uint64_t(1) trick that avoids overflow on the most negative value must stay exactly as it is. Moving charconv after cctype is safe because neither header depends on the other. The other files in the tree get the same treatment. No new test is needed. The existing Format tests, including those for the minimum int64 value, should still pass without any change.